The quick-sign page has a folder button, but the backend has no command to list the files in a chosen folder. It needs one. It should return the folder's own regular files as full paths in sorted order, without descending into subfolders. A missing path, or a path that is not a directory, should give a clear "Failed to read folder" message and an empty list.

Next to read_file_as_base64 and save_file_to_folder, the history commands can read or copy a single file, but nothing enumerates a folder. I'll add list_folder_files(folder_path). It first rejects a path with an embedded NUL, using the same files::has_nul check and kNulInPath text the other commands use. Then it walks std::filesystem::directory_iterator with the error_code overloads, so a missing folder or a file given as the folder becomes a failure response instead of an exception. Those errors are formatted through files::error_text, which keeps the message style consistent, e.g. "No such file or directory (os error 2)".

I keep only entries where is_regular_file is true, checked with its own error_code, so subdirectories are skipped and there is no recursion. Extensions are not filtered; the caller decides what a PDF is. Directory order is arbitrary, so I sort the results with std::sort, which needs <algorithm>. The header needs the declaration. A test should fix the sorted output, show that a subfolder's file is excluded, and check the exact messages for a missing folder and for a file path.